The processor reads a float parameter and falls back to its default when the value is missing or non-finite. That logic is written twice: once in the loop that updates engine parameters and again, almost the same, in the tail-length calculation. The two copies can drift apart, and the comments about why the guard exists are split between them. Also, a one-line helper that only forwards to JUCE's little-endian read adds indirection to the state loader for no benefit. This should be a tidy-up with no change in behaviour.

Right now updateEngineParameters walks floatParameterTable. For each entry it calls valueTreeState.getRawParameterValue with the entry's id, loads the value or uses defaultValue if the pointer is null, and then swaps a non-finite result for defaultValue. getTailLengthSeconds does the same three steps for the decay entry, which is floatParameterTable[2] with a static_assert on its id, and then converts the result to double. The only differences between the two are the variable names. If one copy later changes, for example to clamp to the range, the other will quietly stop matching, and a NaN decay leading to an endless reported tail is exactly the kind of bug that would come from that.

I'm pulling the lookup into one private const noexcept member, finiteValueOf, which takes a FloatParameterInfo and returns a float. It has to be a member because it reads valueTreeState, and it has to be const because getTailLengthSeconds is const. A free function that takes the state as an argument would also work, but the member keeps both call sites short. Declaring it in the header means that header now has to include processor/ParameterTable.h so that FloatParameterInfo is known there. The comment moves onto the helper and now covers both consequences: every block going silent, and an endless tail. The loop in updateEngineParameters still does all reads before any stores, so that ordering and its comment stay.

In the same pass I'm removing readLittleEndian32 from the anonymous namespace. It only forwarded to juce::ByteOrder::littleEndianInt, so setStateInformation can call that directly for both the magic check and the declared length. The bounds checks stay the same: null data or sizeInBytes <= 8 returns early, and a declaredLength <= 0 is rejected. Before deleting it I should check that nothing else in the file calls readLittleEndian32.

There are no intended behaviour changes, so tests should confirm that nothing moved. With decay set to NaN or infinity, getTailLengthSeconds should still return the character's decayScale times the default decay. After updateEngineParameters runs with any non-finite float parameter, the engine should still receive that parameter's default scaled by engineScale. State blobs with a wrong magic value, a size of 8 or less, or a non-positive declared length should still be ignored, and a valid blob should still round-trip.